The window shell tests start xdotool through a small CreateProcessW wrapper that lives only in this test file. It waits up to 20 seconds, throws away the outcome, and reports only whether the program could be started. Other Win32 tests probably need to launch programs the same way. We want one shared test-support way to run a program and wait for it, with a result callers can check. That way the launch logic is not copied and can grow in one place.

Right now the file defines a local `run_unix` helper. It widens the command line and calls CreateProcessW with default startup info. It waits up to 20000 ms on the process handle, closes both handles, and returns true whenever the process could be created. The comment says wine starts Unix programs but does not pass on their exit status. So a bool saying whether the program started is all the helper offers. The helper is file-local, though, so any other test that wants to drive xdotool or a similar tool has to copy it.

I'm moving the logic into the tests support area, next to eventually.hpp and window_recorder.hpp, as `test::run_program` in a new win32_process.hpp. The call site then checks `.has_value()`. That tells me the shared version returns an optional, not a bool, probably empty when the process cannot be created. What the value holds, maybe an exit code, is for the support file to decide. Wine still drops the exit status of Unix programs, so this test should keep asserting only that the program launched, not what the value is. The support header still needs a look to confirm it keeps the wait timeout and closes both handles as the old helper did.

At the call site, KeysAndClicksFromTheXServerArriveThroughWine keeps the same xdotool command string and the same ASSERT_TRUE. Only the helper and the check change. The test stays what pins this down: the key presses and the single ButtonReleased must still arrive through wine after the program has run.